When the script driver types characters that are not in the keyboard map, it borrows a free keycode and leaves it bound after the driver ends. The X display outlives the driver, so repeated runs use up free keycodes until none remain. Each run should leave the keyboard map as it found it. If no free keycode exists, the driver should fail with a clear message.

Right now spare_keycode scans the keyboard map for an empty keycode and returns it, or 0 if there is none. Typing an unmapped character then rebinds that keycode and records it in borrowed_symbol. Nothing ever clears the binding, so the symbol stays in the display's map after the process exits. A returned 0 is also used as if it were a real keycode. I'll make spare_keycode print a message to stderr and exit with status 2 when it finds no free keycode. That is better than letting a later XChangeKeyboardMapping fail with an obscure error.

For cleanup I'll add a function that writes NoSymbol pairs back into the borrowed keycode, syncs, and resets borrowed_symbol. It does nothing if nothing was borrowed. I'll register it with std::atexit inside the one-time setup in driven_start, next to the GTK watcher, so it runs on a normal exit from any path. A crash will still leak the keycode, which I accept. I need to check that the display is still open when atexit handlers run, and that spare_keycode still returns the same keycode after the borrow. A test should run the driver twice and compare the keyboard map before and after.